The music player renders sound ahead of the device, a fixed period at a time, and pushes each period through a blocking write. Anything that changes playback, such as closing every tune in mid-note, is heard only after the period already rendered has played. That adds at least one period of delay before the fade begins. The player should produce sound when the device asks for it, so a command is heard in the very next frames the device takes. Closing after the linger, failing over when there is no output, and the fade to silence within 10 ms must all still work.

Today `outputLoop` opens the first output that will open, then loops on its own thread. Each pass it renders one `kPeriodFrames` block under the mutex, unlocks, and calls `stream->write`, which blocks while the device queue is full. It stops once enough silence has passed: `kLingerFrames`, or a single period when quitting. Then it calls `drain` and resets the stream. So while `write` is blocked there is always a period already rendered and waiting. A command issued during that time is heard only after that period. The close-all test even allows for this by adding `kPeriod` to the point where it expects silence.

The cause is the push model itself. I could shrink the period, but then the player runs many more wake-ups for the same output and still keeps a fixed delay. I would rather turn the stream around. Opening an output takes a render callback, and a second callback that probably reports a broken device. The device's own thread calls render for as many frames as it wants. `outputLoop` opens the stream and waits until rendering says it is done or the output has failed, then resets the stream. `write` and `drain` go away, and so does `kPeriodFrames`. `kLingerFrames` becomes a plain 2048 frames, and quitting waits for `SoundLimiter::kLookahead` frames of silence rather than one period.

The render side has to count silence per request, because requests no longer have a fixed size. It resets the count whenever there is sound. Once the count reaches the threshold, it marks the output done and wakes the loop. The device may keep asking for frames between that point and its close, so after done it must fill zeros rather than render. `outputLoop` has to clear the silence count and the done flag each time it opens a new stream. It must also release the player mutex before resetting the stream. Destroying a stream probably joins a thread that may be inside render waiting for that same mutex.

In the test file, `MemoryOutput` has to act like a real device. Each `Stream` starts a thread that waits until frames are allowed. It asks the render function for up to `kRequest` frames, or fewer if fewer are allowed, and appends what it gets. It calls render with the test mutex released, so the player's lock and the test's lock never nest. The destructor sets a stopping flag under the lock, notifies, and joins the thread. Only then does it count the close, so `waitClosed` never sees a stream whose thread is still rendering. `take` keeps its contract, but its failure message now says the output stopped asking for sound. The no-output factory and the output factory both take the new callback parameters. The test ignores the second callback.

`kPeriod` stays in the tests as a local 256 because the assertions still look one window before the close command for mid-note sound. That window is now only a measuring width, not a latency.

The key assertion to tighten is close-all: silence must start within `kRate / 100` frames of the command, with no extra period allowed. This pins down that rendering happens when the device asks, not ahead of it. The remaining tests should still pass unchanged: the linger-then-close behaviour, reopening for the next tune, and the one-line message when no output opens. That shows the done and failed paths still end the stream properly.